The large-diary benchmark covers load, first show, diagram paint, add, edit, save and memory, but not the new day view. The day view's cost on big diaries is therefore unmeasured. It should be benchmarked at the same sizes so slowdowns show up alongside the other figures.

The benchmark's main() registers its case families one after another: stats, report and import. It then initializes Google Benchmark and runs everything through TableReporter. The diary now has a day index, rowsOn and copyOfRows so the day view can pick out one day's rows without reading the whole file. Nothing in the benchmark exercises that path yet, so a regression in the index or in building the view would go unnoticed at 1,000,000 entries.

I follow the existing pattern. The day view cases go in their own unit behind a header declaring registerDayViewBenchmarks(), and main() gets one more call before benchmark::Initialize. The cases probably build a diary with the synthetic generator at each size. They should time the first call to days(), which builds the index, separately from later lookups. They should also time a day lookup after an edit, since that edit invalidates the index. The top comment should mention the day view too.